Lossless cutting into many pieces is slower than it should be, because each piece's output file is created only after the previous piece is fully written. Creating a file costs about as much as copying a megabyte, so the copy should not have to wait for it. Preparing the next output early must not change what a failed cut leaves on disk. After a write or tag error, no stray output may remain. When overwriting, existing files for later pieces must stay untouched, apart from at most the one prepared early.

Right now `WritePiece` does everything for a piece in order. It works out the piece's name with `PieceOutputPath`, takes the folder from that name, creates the folder when it differs from `lastFolder_`, then opens the file and copies frames into it. The copy cannot start until the file exists. With many small pieces, file creation takes a real share of the run. The piece's check already runs in the background while the next piece is written, so overlapping work per piece is not new here.

My plan is to open piece n + 1's output on a background worker while piece n is copied. I'll reuse the same background mechanism as the checks, generalised, so I'm not adding a second threading scheme. Naming, creating the folder and opening the file move into one step that either the worker or the task thread runs, one call after the other, so the folder state is never touched by both at once. `WritePiece` then takes whatever was opened ahead, or opens it now, and reports a folder failure the same way as before. Opening ahead only happens when the file-exists rule lets a name be decided early. Rules that need a decision at the moment of writing probably keep opening inline, and I still need to check which rules those are.

The hard part is failure. A file opened ahead has no piece written to it if the current piece fails, so it has to be discarded along with the failed piece. The names this task created must be tracked somewhere, even when there is no job to hold the claims, so that cleanup knows what it may remove. Overwrite mode is sharper still. Opening o002 ahead truncates the existing o002, so when piece 1 fails, that file is already gone before it can be removed. Opening only one piece ahead limits the reach of this: o003 and o004 are never opened and keep their bytes.

The tests should pin exactly what ends up on disk. In the disk-full case, checking that w001 is missing is not enough. The directory must be empty, because the next piece's file was opened meanwhile. In the case where piece 2's tags fail while piece 3 is written, the directory must hold exactly one entry, t001, not just lack the named files. A new overwrite case places "keep" files at o002 to o004 and fails piece 1's tags. It expects o001 and o002 to be gone and o003 and o004 to be byte-for-byte unchanged, so any deeper look-ahead shows up at once.

While I'm in the tests, I'll wrap the two over-long lines, the alwaysWriteVBRHeader condition in `VBRFrameLength` and the tag-error `HasLogLine` assertion, to keep within the line width. Neither changes any behaviour.